When another map opens, the window rebuilds every menu-bar menu right away, even menus nobody has open. This delays the new map's first frame. Menus on screen should still update at once. Closed menus should catch up shortly afterwards, so opening a map feels quick.

Today refillMenus walks _entries and calls fillMenu on every entry, and fillMenu builds a fresh Gtk::Menu and sets it as the entry's submenu. The header explains why this happens at all: which items a menu hides follows the open map, and GTK sizes a menu before it reports opening, so menus must be rebuilt ahead of time. The cost is that all menus are rebuilt synchronously while the map switch is in progress, even though usually none of them is visible.

My plan is to refill at once only the entries whose current submenu exists and is mapped, and to schedule the full refill with Glib::signal_idle. Deferring per menu on the map signal would not work, because sizing happens before that signal. If the idle handler is still pending when another map opens, I skip scheduling a second one, because the queued handler rebuilds from the current state when it runs. The handler captures this, so the destructor must disconnect _pendingRefill. That needs the new member and destructor in the header, plus the glibmm/main.h include.

A mapped menu gets rebuilt twice, once now and once at idle. That is acceptable for correctness, though it is worth a look in case replacing a visible submenu closes it. Tests should check three things: an open menu reflects the new map synchronously, closed menus update after the idle handler runs, and destroying the adapter with a refill pending does not crash.